For a function that returns a function pointer, such as "void (*get (void)) (void)", the function record gets the right name but the wrong start of its header. The backward scan for the return type begins at the name "get" and stops at the "*" or "(" before it, so the leading "void" is dropped. The recorded start should cover the whole declaration, return type included, the same as for ordinary functions. Macro-formed names like "MY (close) (bfd *abfd)" should keep working as they do now.

In RecordFunction, a header whose text before the parameter list ends in ')' goes through NameBeforeGroup. That helper finds the matching '(' of the group, `open`, and handles two shapes. In the function-pointer shape, where a '*' follows the group's opening, it moves `c` to just after the identifier that follows the '*'. RecordFunction then walks `c` back over the name, builds the record, and finally walks back from `c` with IsTypeChar to find where the header begins. For "void (*get (void)) (void)" that last walk starts at "get". The character before it is '*' and then '(', so unless IsTypeChar accepts those, the walk stops almost at once and "void" is never reached.

The fix is for NameBeforeGroup to also report where the return type ends: the position of `open` in the pointer branch. RecordFunction starts the type walk there instead of at the name. I keep a sentinel of -1 so the macro branch and the plain case, where NameBeforeGroup is not called, keep starting the walk from the name exactly as before. Reusing `open` is simpler than teaching IsTypeChar about '(' and '*'. That change would affect every header, and it could pull in stray characters before ordinary names.

The walk from `open` looks at the blank before the '('. The blank-skipping step that follows should trim any leading whitespace, but I need to check that IsTypeChar accepts blanks. A test should check that the start column for "void (*get (void)) (void)" lands on "void", that the name is still "get", and that the macro form and a plain "int f (void)" are unchanged.